The config-file tests capture log output by installing a sink and checking the level of each record. They still refer to the log level enum and the sink setter through the `framework` namespace. The logging facility, with `LogLevel` and `set_log_sink`, is meant to live in `common`, next to helpers like `common::path_to_utf8` that these tests already use. Other test suites that capture logs are being moved the same way. These tests need to use the `common` names so they still build against the new home. What they check about warnings, errors, targets and messages must not change.

Right now the config-file test fixture installs a log sink in SetUp with `framework::set_log_sink`. The sink is a lambda that takes a `framework::LogLevel`, a target and a message, and appends a `LogRecord` under a mutex. TearDown clears the sink by passing an empty function. The tests then assert on the captured records. An unparsable file logs one Warn under target "ravlo" that mentions the path and "trailing characters". A non-regular file logs a Warn with the exact Chinese message. A read-only file logs an Error, and the test checks that message with `expect_write_failure`. Because every one of those level checks spells out `framework::LogLevel`, the file breaks as soon as logging is no longer reachable through `framework`.

The need is the relocation itself. Logging belongs in `common`, and the same rename is going through the autostart, panic hook, output, shell and runtime tests. I could keep the tests building by leaving a `framework` alias or a using-declaration in place. That would leave two spellings for the same thing and hide which layer owns logging. A straight rename of every reference in this file is cleaner and matches what the sibling tests do. The test file probably already includes a `common` header for `path_to_utf8`. Whether the logging declarations come in through that header or need another include still needs a look, and I can't be sure the current include provides them.

Nothing about behaviour should move. The `LogRecord` layout, the locking around `records_`, the sink signature (level, target as string_view, message as string_view) and the reset with an empty function in TearDown all stay as they are. Only the namespace of the level type and the setter changes. I need to catch all four kinds of use: the struct field, the lambda parameter, the set and reset calls, and the three level assertions. If one is missed, the build fails, so a miss cannot slip through unnoticed.

The existing assertions already pin down what matters: exactly one record each time, the right level (Warn or Error), the "ravlo" target and the message text. After the rename they should pass unchanged. That would confirm the sink installed through `common` receives the same records the config loading and saving code emits.